When a tunnel message goes over TLS, it leaves as two socket writes: a tiny TLS record for the WebSocket frame header, then another for the payload. Messages up to 16 KiB should go out in a single socket write. A relay that floods pings while a message is being read can also grow the link's queue of pings and pongs without limit. Those pings should still be answered, but only the first 64 per read should be handed to the caller. An exception such as running out of memory should end the link with an ordinary Error instead of escaping open, send or receive.

Today the TLS WebSocket is a websocket::stream over beast::ssl_stream<LinkSocket>. Beast writes a frame as two buffers, the header and the payload, and Asio's TLS stream takes one buffer per write. So every message produces a small TLS record and a socket write for the header, then a second write for the body. Nothing is wrong with the bytes, but each message costs two sends and an extra record.

The fix I want sits between the WebSocket and the TLS stream. I'll add a small layer type that wraps ssl::stream<LinkSocket> and passes reads straight through. When a write carries at least two non-empty buffers, it copies them into one contiguous buffer and hands that down as a single write. A write that has only one non-empty piece goes through uncopied. Copying the whole message would be unbounded, but async_write_some may legally consume any prefix. So I cap the joined copy at a full record's payload plus a 14-byte frame header, and Beast writes the rest in later calls. The joined vector is a member so it is reused rather than allocated on each write.

That alone isn't enough. Asio runs with SSL_MODE_ENABLE_PARTIAL_WRITE, so SSL_write returns after each record, and it flushes after each call. Clearing that mode on the native handle means a whole write of up to a record plus a header leaves in one socket write. Longer writes still go out record by record. Because the stream type changes, the async_teardown overload has to take the new layer. Graceful teardown then runs on the inner TLS stream, and the abrupt path reaches the LinkSocket two levels down. The handshake, SNI and verify-callback setup now go through stream.next_layer().next_layer(). I still need to check that get_lowest_layer resolves to LinkSocket through the extra layer, which it probably does through the next_layer chain.

For control frames, onControl pushes every ping and pong into the control deque, and nothing bounds that while one large message is being read. I'll cap the queue at 64 entries and silently drop the surplus. Beast answers the pings itself whatever the queue does, so the relay still gets its pongs. Close handling stays as it is: closeReceived is set and the reason is read. The public header comment on receive() needs to state the 64-per-read limit, because callers can observe it.

Exceptions are the third gap. receiveOn, sendOn and RelayLink::open simply co_await into the core, so a std::bad_alloc or a similar error propagates to whoever spawned the coroutine. I'll catch std::exception in each one, drop the core, and return "IO error: " followed by what(). For receive that is an Error event, for send it is an error string, and for open the message still passes through redactTokenIn. I put the cleanup after the catch block rather than inside it, because co_await isn't allowed in a handler and this keeps the shape uniform.

Tests should pin down two things. First, a large binary message, 5 MiB plus 3 bytes with a non-trivial pattern, must round-trip intact over TLS. That is bigger than a record and bigger than the write buffer, so it exercises the prefix-capped join across many writes. Second, a flood of 1000 pings followed by a text message should reach the client as exactly 64 Ping events (the first numbered 0, the last 63) and then the text. The server must count 1000 pongs, showing that every ping was answered even though only 64 were handed over.